The test helper classes declared in the test files use a leading "T" prefix: TCountingSink, TAssignablePlugin, TFakeHost, TPluginHarness, TRandomSession, TEventBlock, TPassThroughPlugin. The naming convention for test-local and test-support types is moving to plain names without that prefix. In this real-time test, the two locally declared helpers should follow the new convention, so that they match the renamed test-support types used elsewhere and keep building. Behaviour must not change: the test still checks that the audio thread neither allocates nor waits.

This real-time test declares two helpers. TCountingSink is a TEditorHighlights subclass whose HighlightNoteOn and HighlightNoteOff only increment a counter. TAssignablePlugin is a TVSTPlugin subclass whose CreationHook adds one parameter, "nmap". StateWithMap creates a TAssignablePlugin to build states. The RealTime test creates the plugin under test from the same class, and its UI thread uses a TCountingSink. The processing-path test declares its own TAssignablePlugin and is being moved to AssignablePlugin, and the shared fakes are becoming FakeHost, PluginHarness and so on. This file needs the same treatment for consistency.

I rename the two local classes to CountingSink and AssignablePlugin and update every use: the Create call in StateWithMap, the Create call in the test body, and the sink in the UI thread. Framework types such as TVSTPlugin, TVSTModule and TEditorHighlights keep their prefix, because only test-side names are changing. The class bodies stay as they are. The processing-path file declares an identically named AssignablePlugin, so I assume each file keeps its own copy in an unnamed namespace, as that file does. This still needs a check so the two definitions cannot collide at link time.

This file uses its own Host callback rather than the fake host, so no other test-support name here seems to need renaming, though I will grep for any remaining T-prefixed test helpers. No new assertions are needed. The existing test, with its allocation and waiting checks, stays the guard, and it should compile and pass unchanged after the rename.